Every dialog that has no program window to open over is forced to the middle of the screen, overriding where the toolkit would put it. Such dialogs should keep the toolkit's position. Only a message box with no owner, such as the notice a second start shows, should stand centred on the screen.

In `VeskDialog::showEvent` the dialog picks its own position unless the caller moved it or it is maximised or full screen. With an owner, it centres on the owner's frame. Otherwise it centres on the available geometry of `shownOn`, using the size the layout gives, because the toolkit centres by a size from before the layout. The position is then kept on the screen. That second branch is too broad. Any ownerless dialog is pulled to the screen centre even when the toolkit's own placement is wanted.

I keep the screen centring but only when the dialog asks for it, through a member that defaults to off. `VeskMessageBox` turns it on in its constructor. When it is off, `at` probably keeps the toolkit's position, and the clamp to the screen still runs whenever `shownOn` is set. I'll update the comment to match.

The `QuestionOverASmallWindowKeepsReadableLines` test checks that the box's centre is within 2 of the please-wait dialog's centre. That likely held only because both ownerless windows were centred on the screen. The progress dialog no longer is, so I drop that check and its wording and keep the line-width assertions.